Callers of the database connection cannot tell why an operation failed; for example, they cannot tell that a SQLite file is held by another connection. They also cannot ask whether the driver supports rollback. Checking a statement's result columns should also leave a transaction the caller already opened open and undoable.

Today ResultColumnCount prepares the statement, without running it, inside a transaction that is then rolled back. Called from inside a caller's transaction, that probably ends or clashes with it, so the caller's earlier and later statements are no longer undone together. I'll make it use the caller's transaction when one is open and keep its own begin and rollback only otherwise. I'll add SupportsTransactions(), which returns false with the reason in LastError(), so a reader can refuse a source whose changes it could not undo. Failures only keep a joined message, so I'll also keep the driver's native number from the first diagnostic record in lastNativeError_. Diagnostics sets it to 0 when no record comes, and LastNativeError() exposes it.

Every place that fills lastError_ from diagnostics needs to pass the member along: OpenConnection, ExecuteStatement and Recordset::Fail. Tests should check that a busy file gives 5 after both ExecuteStatement and RunQuery. They should also check that describing a statement mid-transaction keeps InTransaction() true, so the caller's rollback restores both rows. Outside a transaction, describing "delete from t" should leave the rows and no transaction open.